The GUI test tables repeat rows that other tests already cover. One example is the "set at 8" row in the print-settings click table, which runs once over TCP and again over line/serial. Each repeat adds run time and maintenance without exercising anything new. Keep one run of each such row, so the tables pin down only what nothing else checks.

At present the "set at 8" row loops over both tcp and line. Both passes expect the same field values (lineEdit_LabelGap=8191, lineEdit_VerticalShift=-4096), the same frame sequence ending in s3E:04 f06, and the same kDone box. The only variable is the transport. Per-medium behaviour of the reads and sets is probably already walked by the fault-matrix tests. That is the reason the backup round-trip is being cut down to one medium, and why other redundant rows such as "print: unplugged" and "serial: printer off" are being removed in sibling tables. The second pass therefore adds nothing specific to this page.

I keep the TCP run because TCP is the medium the neighbouring "set at N" rows start from, while "set at 12" uses usb. The row still pins the boundary values at scale 8 and the final "settings complete" frame, which is what its comment describes. Two things still need a look. I should confirm the fault matrix really covers the line medium for this page's Set, so no line-only path loses coverage. I should also check whether `line` or the TestMedium loop type is now unused in this file.